Tests can only preset some of the store's published state (email, jobs, files, devices, app details). They cannot put search results, the searching flag, purchases, a purchases error or the login step into a known state, so screens depending on these are hard to cover.

This is a test-access helper with static forwarders onto the store's private setters. Today it exposes setEmail, setJobs, setFiles, setDevices and setDetail, each a one-line call on the Store. Search, purchases and login flow state have no such forwarder, so a test would have to drive the real search or login path just to reach a given state. I'm adding forwarders for setResults, setSearching, setPurchases, setPurchasesError and setLoginStep in the same style, passing through exactly the types the store takes. Wrapping them here, rather than making the store setters public, keeps the production interface as it is.

I should check that each of these setters exists on Store with matching signatures (QList<AppItem>, bool, std::optional<QString>, LoginStep). I also need to confirm this helper is still the store's friend so it can reach the private setters. A test should set each value through the helper and assert that the store's matching getter or change signal reflects it, including clearing the purchases error with an empty optional.